The About window checks the system's installed fonts to pick its label family and character set every time it lays itself out, for example on each DPI change. That choice cannot change while the window is open, so it should be made once per window.

Right now AboutFont, a free function in the source file's anonymous namespace, builds each label's LOGFONTW. It does this inside LayOut, once per label. On every call it walks design.families. It calls HasFamily with DEFAULT_CHARSET and again with the design's character set, and falls back to MessageFont(dpi)'s face. So each layout enumerates the system fonts again for every label, though the answer only depends on the design. I want to split the choice of face from building the font. A static ChooseFace returns a small Face holding the family name and character set, and the constructor stores it in a member, face_, so the header needs <string>. LabelFont then becomes a const member that only fills in height, weight, underline, quality and face_'s values. I could have cached the face in a function-local static, but a member keeps it per window, as the design asks.

The fallback now reads MessageFont at USER_DEFAULT_SCREEN_DPI rather than the label's dpi. Only the face name is taken from it, so I expect no difference, but that is worth a look. A family name longer than LF_FACESIZE - 1 is still truncated by copy. A test should check that labels still get the design's family and character set where the system has them, and the message font's face otherwise, both before and after a DPI change.